Searching names with a wildcard pattern gets very slow on long texts when the pattern has several stars and the pieces between them almost match, for example a long run of repeated letters checked against a phrase that differs only at the end. The matcher keeps stepping back and comparing the same phrase again from each following place, so the time grows with the text length times the pattern length. Matching results must stay exactly as they are today, but such patterns should cost roughly one pass over the text, and texts too short to ever match should be turned away at once.

Today matchesChars walks the text with two indices and remembers only the last star it passed. When a token fails, it goes back to just after that star, moves the restart mark one character on and tries again. That is correct, because every token other than a star takes exactly one character, but every retry compares the tokens after the star from the beginning. With a long literal between stars and a text full of near-misses, the work is the text length times the segment length. matchesUtf8 also decodes the whole buffer into raw and folded arrays before any of this happens, even when the text cannot possibly be long enough.

I want to split the token list once, at compile time, into segments separated by AnyRun tokens, and to count the non-star tokens as the smallest length a match can have. A pattern with no star is a single segment and has to fill the text exactly. Otherwise the first segment is anchored at position zero and the last at n minus its length. Each middle segment is placed at its earliest occurrence after the one before it and before the start of the last segment. Since every token takes one character, an earlier placement can never leave less room for what follows, so taking the leftmost occurrence loses no matches. This is the same fact the old single-backtrack loop relied on, now used directly.

For finding a middle segment, I use a Knuth-Morris-Pratt failure table when the segment holds only literals. That way the scan never re-reads text it has already matched. I build the table in makeSegments from the tokens' ch values and compare against the folded text, which is what a Literal token matches. I still need to confirm that tokenMatches really compares Literal tokens against the folded character and nothing else; otherwise the fast path would disagree with the slow one. Segments containing ? , # or sets fall back to trying each place with matchesAt. Those stay quadratic in the worst case, but the common case of plain words becomes linear. A general dynamic-programming matcher would also fix it, but it costs memory per call and is more than this structure needs.

For edge cases: consecutive stars, and stars at either end, produce empty segments. matchesAt accepts those trivially and find returns from for length zero, so they cost nothing. Because n is checked against m_minLength first, the first and last segments cannot overlap, so lastAt is never before the end of the first segment. find also guards limit below from and returns npos when the segment no longer fits. In matchesUtf8, every character takes at least one byte, so a byte count below m_minLength can be rejected before decoding. That check only rejects texts that could never match, so it changes no result.

Besides the implementation, the header needs the Segment struct, m_segments, m_minLength and the declarations of makeSegments, matchesAt and find. compile must call makeSegments after the tokens are complete. Nothing outside the class should have to change its calls.

Tests should pin down that results match the old behaviour. That means exact-length patterns without stars, leading, trailing and doubled stars, and middle literals with overlapping prefixes such as "*aab*" against "aaab", where the failure table matters. They also need middle segments mixing ? and sets, a first segment and a last segment that just touch, and multibyte UTF-8 texts near the minimum length. A pathological case, with many stars and a long repeated-letter text, should finish quickly.